When someone clicks before the "$" of an amount box's "$0" and types, the box holds text such as "1500$0". The calculation then strips the "$" and quietly reads 15000 instead of refusing the entry. The same happens with "15$00" or "12%5", and with a case file that holds such text. Any amount with a "$" or "%" between its digits should be refused by its box, with that box's usual message and the focus in it. Ordinary ways of writing amounts ("$1,500", "1 500", "12 %") must still read as before.

Today an amount box's text is read by taking out every ",", "$", "%" and blank with RemoveCurrencyChars and then reading what remains, which is what AmountValue does. That is fine when the sign comes before or after the number. But it merges digits on both sides of a sign, so "1500$0" becomes "15000" and "0$0" becomes zero. The user never sees this, because the box still shows what they typed. My fix is for AmountValue to give no amount when a "$" or "%" sits between two digits, with blanks and commas allowed around it. The existing refusal path for a box then shows its message and puts the focus back. That is better than changing each box's handler, because every caller that reads an amount goes through this one reading.

The edge cases go in amount tests. A sign at the start or end is still taken out ("1500$", "%5", "-$1,500"). The text still ends at an embedded NUL, so "5$\0 5" stays 5. Signs between digits are refused even with spaces ("12 %5", "1 500 $ 0"), doubled ("5%%5"), or after a decimal point or exponent. Every display pattern the program writes must still read as it did, so that saved and formatted values survive.

This file needs two things. First, a case file test: I save a case, put "1500$0" into the state tax fields of the record (40 and 208), and open it. It should open with no message and show the text as stored. Running the child support figures should then refuse it with the state tax message and leave the focus in PayerStateTax. Second, a fixture elsewhere in the file types "0" into PayerStateTax and CurrentMaintTransfer. Those boxes probably hold "$0" already, so the result is probably "0$0", which will now be refused. It should replace the box's text instead.